A counter sale (外卖) with 打印单据 checked fails badly when one of its printers will not print. If a kitchen or bar queue is stopped or refusing jobs, the receipt has usually already gone to CUPS before the sale is rolled back, and the next try prints it again. If the receipt's queue fails, the sale is saved anyway and the kitchen gets its ticket. Either way the cashier gets a vague error. Before anything prints, every queue the sale needs should be checked. When one cannot print, the sale should stop with nothing sent, and the cashier should be told which document, which station and CUPS's reason. If a printer fails partway through, the papers already out must not be printed twice or have their numbers reused.

Today frmOutSale prints during SaveData, one document at a time. The receipt goes out first, then each station's ticket. The old test shows what follows. When the kitchen queue refuses or is stopped, the receipt is already taken by CUPS, the sale rolls back, and the box is an "Error … in procedure SaveData of Form frmOutSale" that names the kitchen ticket, its station and the queue's reason. When the receipt queue fails, the sale is saved, the kitchen ticket is taken, and the box says "外卖收银已完成，但单据没有打印". The cause is that a queue's state is only learned when a job is sent to it. By then other papers may already be out.

The fix is to ask every queue the sale will use before sending anything: the receipt's, and each station that has lines in this sale. If any cannot print, the sale stops with no job sent and the tables untouched. One box lists each failing document with its station and CUPS's reason. When the receipt's queue is among them, the box adds a hint that unchecking "打印单据" lets the sale go through. Lines and payment stay in the window. The test pins the exact text. It should cover a refusing bar, a stopped kitchen, a bar queue that has vanished since the options window chose it, a refusing receipt queue, and a stopped receipt queue together with a refusing bar, which shows that several failures share one box in order. It should also check that the box comes outside the transaction, that m_jobs is empty, that the snapshot matches, and that the window still holds both lines and 100. For the vanished queue I stub the installed-printer list so it still contains QelGone.

A check only narrows the window. A queue can still stop between the check and its job. Rolling back after a partial print can't be the whole answer, because the receipt and kitchen ticket are on paper with numbers that the next batch would reuse. So when a print fails midway, the sale is still undone, but the numbers already on paper are kept. The sale number and each station number that reached paper stay taken, so the counters pass over them. The box lists what went out. The next try asks "要把这些单据再打印一次吗？". Answering No sends only what is missing, under the same sale number. The station printer has to report "out" as soon as one copy is sent, which is why copies now print one at a time in printStationTicket.

For the test I need a failure that strikes after the check. The job observer turns the failing-printer hook on once the H1_ ticket is captured, so the bar's ticket fails. Then the test checks several things. The taken list should hold the receipt and ticketNumber(1,1). The box should name the bar's ticketNumber(2,1) as not responding and end with the list of printed papers. Outsale should have no row. A room batch closed next should get ticketNumber(1,2) for the kitchen, since 1,1 is kept, and ticketNumber(2,1) for the bar, since that number never reached paper. Answering No on F4 should then send only ticketNumber(2,2). lastSaleID should be the original sale, and the printNo values should be ticketNumber(1,1) and ticketNumber(2,2).

The sale steps are now shared, so I move them into a helper, counterSaleOfBeerAndFruit. It opens the window from the toolbar, enters pj 2 and gp 1, sets 100 and presses F4. It returns null on any setup failure so QVERIFY catches it.

Because this test switches on failing printers and installs a message handler, cleanup must reset both, along with the job observer it already resets. Otherwise a failing test would leak a broken queue into the next one.